In the 3D view, pressing + or − changes the drag scale whichever key is used, so the main keyboard's plus and minus, which are easy to hit by accident or while typing, resize what a drag does. Only the numeric keypad's + and − should scale the drag, by a factor of 1.1 up or down per press. The main keyboard's keys should leave it alone. The arrow keys should keep moving the camera as they do now.

The view's key handling probably matches Qt::Key_Plus and Qt::Key_Minus without looking at the modifiers, so the main-row keys and the keypad keys do the same thing to SCENE3D::m_drag_scale. The fix I want is to require Qt::KeypadModifier on those two keys. One option is to let the main-row keys fall through to some other binding, but I'd rather they simply do nothing to the scale, which is what the task asks. I still need to check whether any other shortcut uses the main-row plus or minus before I take them out of this path. The arrow handling has to stay as it is. Up moves the camera +0.02 in z and Left moves it −0.02 in x, and I'll keep those steps.

The test opens house.wrl in a FrameFixture, gives the view focus, and presses plus, minus, minus without modifiers. It expects m_drag_scale to still be exactly (1,1,1). It then presses keypad plus and expects x near 1.1. After keypad minus twice it expects z near 1/1.1, which shows the factor divides back symmetrically. Last, it records the camera position, presses Up and Left, and checks those steps. That guards against the key change breaking the arrows, which are probably handled in the same switch.